The App class exposes its window callbacks (exit, show editor, show about, import picture, find nodes) as loose public members that the main window sets one by one and has to clear one by one. It also reaches into the app's node-view flag directly. The hooks are easy to half-install or forget to clear. They should be grouped and installed in a single call. The schedule editor header also belongs under the shell layer rather than the schedule module.

Right now App::click picks between onImportPicture and onFindNodes and calls the chosen one if it is set. scheduleViewClick checks onShowEditor in the same way. MainWindow assigns five separate std::function members in its constructor and sets each back to nullptr in its destructor. If someone adds a sixth hook, they have to remember to touch both places. I want one aggregate of callbacks held as window_ and installed through setWindowActions. The destructor can then clear everything with an empty aggregate, and a default-constructed member leaves every hook null. The null checks at the call sites stay as they are, so a headless App keeps working, and the editor is still closed and reset only on the modal path.

Because the aggregate is built in declaration order, the order in MainWindow has to match: exit, showEditor, showAbout, importPicture, findNodes. MainWindow also reads app_.nodeView, and that should probably become nodeViewShown(). Every file that includes schedule/editor.h moves to shell/schedule_editor.h. A test should pin down that both menu items invoke the right callback, and that nothing fires once the actions are cleared.